There is no easy way to see what databuild actually drew. To check the sprites and animation frames it writes into the data set, you have to run the game or pull the archives apart by hand. I want databuild to be able to write, on request, a single PNG showing every picture and animation frame at its real size, each under its name. Art and placeholders can then be reviewed at a glance.

Right now databuild's main only accepts `--font-folder`, `--no-system-fonts` and `--music-wav`, then fills a BuildOptions and builds. Nothing exposes the pixels the modules produce. The sheet has to be assembled from what the sprite archive module draws and what the data archive module knows about animations. So it belongs inside the build, gathered while the modules run and written once at the end, and not in a separate tool that re-reads the .dat files. A separate tool would also have to reparse the archives and would lose the names.

In this file I add a `--contact-sheet FILE.png` option. It stores the path in a new BuildOptions::contactSheet field, and an empty value means no sheet is made. The option must take its argument the same way `--font-folder` does: check `i + 1 < argc` and consume the next argv. If the value is missing, the flag should fall through to the existing handling and not read past the end.

Both the header comment and the Usage text need to mention the flag. Elsewhere, DataSetBuild gains the sheet, and BuildDataSet writes it after the modules and reports any failure. A test should check three things: that a run with the flag produces the PNG, that a run without it changes nothing, and that a trailing bare `--contact-sheet` is rejected and not misread.